The Twitter button on the general settings page does nothing when clicked. Its handler is an empty stub whose comment says the account link dialog is not part of this build. Users need the button to open the Twitter/account link settings so they can log in, change options, or drop a stored session.

Right now TFormGeneral connects TwitterBtn's clicked signal to its own TwitterBtnClick, and that slot is empty. The real work cannot live in the general page. Opening the link dialog needs the program info, the cast URL edit, the message texts, the fediverse setting and the fingerprint check, and all of those belong to the main window. The page only owns the stored Tw* fields, TwOptions and PropGrid2. So I am dropping the stub slot and its connect, and removing the declaration from the header. The main window will then wire TwitterBtn to its new OpenTwitterSettings, the same way the BBS button on the advanced page is handled there. I should check that nothing else calls TwitterBtnClick.

Edge cases sit in the main-window handler. A fingerprint mismatch clears the stored login. Cancel must leave every field untouched, and DeleteSession must reset the link state. A test should click TwitterBtn and confirm the dialog opens. It should also confirm that cancelling keeps TwAccessToken and the other Tw* fields as they were.